The tile set sits outside the Vell3D namespace, although its textures belong there. Its textureFor hands back a copy of the tile record, so callers never hold the record the set owns. Programs that only read tile sizes, such as mapinfo, still link the GL texture code. I want the tile set inside Vell3D, textureFor returning the set's own record, and size-only programs free of texture code.

Today the header forward-declares GroupArchive at global scope and declares Tile and TileSet outside any namespace. Because of that, Tile has to spell its texture pointer as Vell3D::Texture*. textureFor returns a Tile by value. It reaches the stored record by calling the const tile() and then const_cast-ing the result, and it lives in the same source as the palette and art reading. Anything that links the tile set therefore pulls in Texture. I will wrap the whole header in namespace Vell3D, move the GroupArchive declaration inside it, and drop the qualification on Texture. I still need to check that GroupArchive really is declared in Vell3D wherever it is defined. The implementation file, and probably the callers, need the same namespace treatment.

textureFor will return const Tile&. I will document that the reference stays valid only until the next load, since reloading can reallocate the tiles vector. To get rid of the const_cast, I will add a private slotOf helper that maps a number to its index. An out-of-range number maps to 0, and an empty set falls back to emptyTile. Both tile() and textureFor can share it. textureFor and makeTexture then move to their own source file, so a size-only program links without the GL texture code.

Tests should pin down three things. Repeated textureFor calls must return the same record. The texture must be made only once. Negative and too-large numbers must both give tile 0, and an empty set must give emptyTile.